While long database work runs, the please-wait window freezes whenever a step reports no progress, for example while creating an account set runs its scripts. The work holds the event loop, so the animation stops and the window looks hung. The animation should keep moving, and reach the screen, through such silent steps.

Today the animation only moves when setProgress sees a real change. In that case it calls Animate1->nextFrame() and repaint(). An unchanged value returns early and does nothing. The animation's own timer never fires, because the work runs on the GUI thread without processing events. So a step that reports nothing leaves the frame stuck. I want the work itself to drive a beat. A WorkBeat in the data access layer calls back on every statement executed on this thread, reported or not. The form owns it for its lifetime, and the callback is keepAlive. Because one long single-row query also has to beat many times, this has to hook statement execution and not progress reports. An unchanged setProgress should call keepAlive too.

keepAlive must not spin the event loop. That would re-enter whatever the work is in the middle of. Instead it repaints only Animate1, directly, and only when the form is visible and a frame is due. frameDue needs a timer restarted by play and nextFrame. It also needs FrameIntervalMs exposed on the widget, so tests can sleep past it. A test should sleep longer than a frame with no events, run a statement, and then check that the frame advanced and matches the screen. The WorkBeat tests should check that there are no beats after the beat is destroyed.